Each backend writes its own set_fingerprint, and the copies disagree. Some reject a null data pointer and some don't. Some clear the fingerprint before copying and some don't. Every backend with a fixed-size fingerprint should give callers the same behaviour on an empty, wrong-sized or missing fingerprint.

In this file, suunto_common_device_set_fingerprint takes any nonzero size other than fingerprint.size() as INVALIDARGS. A size of zero zeroes the array, and the correct size is memcpy'd. It never checks data for nullptr, so a caller passing the right size with null data would make memcpy read through a null pointer. The same logic is duplicated across suunto_common2, eonsteel, divesoft, mares nemo and darwin. Cobalt and cosmiq add the null check. The mares variants fill before copying. I want one shared template in device-private.h, keyed on the std::array's N, so the size test happens at run time against N from the array type instead of through each backend's accessor.

The intended rules are these. Size 0 clears the fingerprint. Exactly N bytes with non-null data are copied. Anything else returns INVALIDARGS and leaves the fingerprint as it was. For this file, the only behavioural change is the new rejection of null data. Tests should cover clearing on size 0, copying at size N, rejecting size N with nullptr, and rejecting N±1 with the stored fingerprint untouched.